When the BITE panel is closed after a self-test run, the radio is sent a reset and the panel shows "Wait to perform RESET!!!" while it waits. During that wait the panel's controls stay enabled, so a user can start a new test while the radio is still restarting. The controls should be disabled for the whole wait.

Today, closing after a run dispatches the reset (the sent opcodes end with kPerformReset), sets the BitePicture status to the wait message, and waits 200 via the injected wait. Nothing probably touches controlsEnabled in that path, so it keeps whatever value the completed run left, which is likely true. That lets the UI offer a new test while the radio cannot accept one. The fix belongs in BiteTest's close-after-run path: publish a picture with controlsEnabled false together with the wait status, before the wait starts. I would set both in the same picture rather than pushing a separate update, so a listener never sees the wait message with live controls. It still needs a look whether anything re-enables the controls after the wait or whether the panel simply closes.

In the test, the listener records the last picture's controlsEnabled next to its status, starting from true so that a missing update fails. The test keeps pinning the opcode sequence, the wait message and the single 200 wait. It then expects controlsEnabled to be false, with a message saying no new test may start while the radio restarts.